The web view injects only the console bridge and the iframe microphone script into pages. It should also load media diagnostics and an Escape key handler. The handler has to run once the document is parsed so it can find the page's controls. The construction test should check the whole script list, including order and timing, so that a missing or misordered script gets caught.

Right now pageScripts holds two entries, console-bridge.js and iframe-microphone.js, both at atDocumentStart and not limited to the main frame. The construction test checks that there are at least two scripts, then checks index 0 and index 1 for name and injection time, and loops to confirm forMainFrameOnly is false. I'm adding media-diagnostics.js at document start and escape-handler.js at atDocumentEnd, because the Escape handler looks for controls that don't exist before parsing finishes. A size floor plus fixed indices wouldn't notice a dropped, reordered or extra script, and it wouldn't check the new timing.

I'm keeping the forMainFrameOnly loop, and in the same pass I'll collect (resourceName, injectionTime) pairs. Then I'll assert the exact sequence with ElementsAre. That pins down the count, the order with the console bridge first (since the other scripts report through it), and that only the Escape handler waits for document end. The pairs hold the name as a string_view, so comparing against string literals should work. I probably need to confirm that gmock's ElementsAre and the utility and vector headers are included in this file.